Several test files each build their test pictures with their own hand-written loops that set pixel after pixel. This duplicated boilerplate is noisy and easy to get wrong. The tests should describe a picture by what colour each pixel has, and leave the building of the canvas to shared test code.

Today the Pixels helper in this test file takes a width and an initializer_list of Rgb. It creates a Canvas of width by size/width and walks the list with a running index, calling SetPixel at i % width and i / width. Other test files repeat the same pattern, with nested loops or FillRect calls. A shared test::Painted helper that takes a width, a height and a per-pixel function lets each of them say only what colour sits at (x, y).

I'll rewrite Pixels on top of Painted. Its lambda indexes pixels at y * width + x, cast to size_t. I switch the parameter to a const std::vector<Rgb>& and include <vector>, because an initializer_list has no operator[]. Existing brace-list calls still convert to the vector, so the callers stay as they are. The height still comes from integer division of the pixel count by the width. A list that is not a multiple of the width still silently drops its trailing pixels, as it does today. The existing tests that use Pixels should pass unchanged, which confirms the rewrite keeps the same row-major order.